Clipping commands sent to the view, such as "clipsave", are not handled today. The interpreter rejects any command that is not in its own handler table, so the clip panel's Save and other clip actions do nothing. Those commands should reach the clipping tools so that users can save, copy and edit clips from the page.

Right now CommandInterpreter::Execute gives the document the first chance at a command. It then takes the view lock and looks the lowercased name up in Handlers(). If there is no entry it returns false. The clip frame, the clip panel and the output commands now live in a separate object that the view exposes through MapView::Clipping(). None of its commands ("clipedit", "clipsave" and the rest) are in the interpreter's table. So a page or the control calling Execute("clipsave", "") gets false back and no ClipSave event ever fires. I could add each clip command to Handlers() as a forwarding method, but that duplicates the clip tools' own command list. Instead, on a miss I delegate to view_.Clipping().Execute(command, argument) and return what it returns. Unknown commands still end up false, and the clip tools decide that.

The delegation runs while the view lock is held, the same as the other handlers. The clip tools receive the original command text, not the lowercased key, so they probably need to match without regard to case; I should check that. A test should check that "clipsave" raises the clip dialog by default, or fires ClipSave to the page when customclipsave is yes. It should also check that cancelling the dialog leaves the panel visible.